The flag that picks between old and new code layout for variable-name lookups is defined here with a fixed default of true. Nothing ties it to the archive that was actually loaded. The flag should be owned and set by the header reader, so name lookups follow the real game's format.

Right now this file defines `g_CodeNewLayout` as true, and `Code_Variable_NameOf` branches on it. When the flag is false, it indexes the flat `resolution` table by `id - VARIABLE_SLOT_BASE`, bounded by its size. When true, it goes through per-scope tables, such as the locals list found by code name. The header says the flag means archive format above 14. The header reader knows that version, but this file owns the flag. So the flag is just a hard-coded guess that can disagree with the loaded game, or the header reader would need a second, competing variable.

I'll remove the definition here and let the header reader define and set it under one name, `g_NewCodeLayout`. I'll update the extern in the header and every use, including the lookup branch and the names test that flips it to false and back. I still need to confirm that the header reader really defines it. Otherwise linking fails.

The test should pin both paths. With the flag false, `NameOf` returns the flat-table name. With it true, the scoped tables are used. The test must also restore the flag afterwards so later tests aren't affected.